Each instrument currently repeats the six shared voice settings (voice count, detune, spread, vibrato frequency, vibrato amount, pitch offset) in its own parameter list. It also hand-writes the code that stores and reads them. That duplication drifts easily, and every new instrument has to copy it again. The shared settings should be declared once, on the instrument base. Each instrument should reach them from a single place in its own table. The FM synth tests must keep checking the same behaviour (stored units, unison detune and pan, hard-left pan, block-split invariance) while addressing these settings the new way.

Today `FmSynth`'s parameter enum lists `VoiceCount` through `PitchOffset` after `Volume`, "in the base's order". It also overrides `SetParameter` and `GetParameter` so those indices are forwarded to the base's `SetCommonParameter` and `GetCommonParameter`. `SubtractiveSynth` does the same. So the six names and the forwarding code are written once per instrument, even though the base already has its own `CommonParam` enum and `kInstrumentParameters` in that order.

The instrument headers are moving to a table-driven form. Each synth gets a static array of `ParameterField`s in parameter order and hands it to `Device` together with the descriptions. The common part comes from `kInstrumentFields`, laid into the table where the common descriptions sit. Once storage goes through fields, the hand-written overrides go away. The derived enum then only needs one marker, `Common`, with the six settings at `Common + Instrument::CommonParam`. To keep that arithmetic exact, I am adding `CommonCount` to the base enum and writing `ParamCount = Common + CommonCount`, so the existing `static_assert` against `kFmSynthParameters.size()` still checks the length.

I could have kept the six names in each derived enum as aliases, such as `VoiceCount = Common + Instrument::VoiceCount`, so the tests would not need to change. That brings back the per-instrument copy I am trying to remove, and it adds a quiet hazard. So I am spelling the index out at each use.

Here is the hazard. `CommonParam` is an unscoped enum inside `Instrument`, and `FmSynth` derives from it. Once the derived enum no longer declares its own `VoiceCount`, the expression `FmSynth::VoiceCount` probably still compiles, but it resolves to `Instrument::VoiceCount`, which is zero. A test left unchanged would silently set whatever parameter sits at index 0 instead of the voice count. So every test use has to change, and I cannot rely on the compiler to point me to them. In this file that means several places:
- the units test (voice count, vibrato frequency, pitch offset, and the `GetParameter` round trip);
- the unison detune/pan test;
- the hard-left pan test;
- the block-split settings table, where vibrato amount, voice count and detune appear next to FM-only entries.

I cast `Common` to `int32_t` before adding the `CommonParam` value because it is arithmetic between two different enumeration types. In the settings table the sum becomes a float element. It is a constant that fits exactly, the same as the plain enum entries already there, so it raises no narrowing problem.

The expectations themselves stay as they are, and that is the point of the tests: the field table must store the same units the old forwarding did. Setting voice count to 0.5 must still give 9 voices and 1.0 must give 16. `GetParameter` at that index must read back 1.0 within 1e-6. Vibrato frequency at 1.0 must be 77. Pitch offset at 0.25 must stay 0.25. Three unison voices at detune 0.2 and spread 1.0 must keep detunes 0.2, 0.1, 0.0 and pans 1.0, 0.5, 0.0. A single voice at spread 1.0 must stay hard left. A passing round trip through these indices is good evidence that `kInstrumentFields` is placed at the right offset. The subtractive synth tests need the same rewrite, and its enum keeps `PitchAttack` immediately after the common block.